When the app is quitting and a vault has to be force-locked first, the quit never goes on after the lock finishes, so the user is left with the app still open. If the store is already busy with other work, the quit should stay cancelled, and it should not be resumed when that unrelated work ends.

Right now forceLock calls store_.lock(vaultID, true) and only then checks store_.isBusy(). If the store is not busy, it returns without waiting. That check assumes the lock marks the store busy at once. But the lock only starts on the next turn of the event loop, so isBusy() is still false at that point and we return every time. terminationRequested is never emitted. There is also the opposite case. If the store is already busy before the call, the lock is refused with its own message, yet we would still listen. When that other job finishes, we would emit terminationRequested as long as the vault is not unlocked.

So I decide whether to follow the termination by reading isBusy() before calling lock. I also make the isBusyChanged handler wait until it has seen busy become true before it treats a later "not busy" signal as the end of the lock. The connection and a hasStarted flag share one heap object. A not-busy signal that comes before the lock has started is ignored.

Tests should cover three cases. First, a forced lock during a quit emits terminationRequested only after the lock has run. Second, if the store is already busy, nothing is emitted. Third, if the lock fails and the vault stays unlocked, the quit stays cancelled.